The post-processing class exposes accessors nobody uses: a setter for the speed blur's second texture and a getter for the glow quad. The same holds for several getters on the renderer. This dead public surface should go, so the interface reflects only what callers actually rely on.

The post-process class has SetSecondTexture, which stores into m_secondTexture (the comment says the speed blur's second texture is none unless set), and GetGlowQuad, which returns m_glowQuad. I believe neither has callers, and the renderer has similar unused getters: HasPixelShader20, GetMaxAnisotropy, GetPresentParams, the 16/32-bit format getters, GetFadeValue, GetSkyViewProjection and GetSky. I'm removing only the accessors, not the members they touch. m_glowQuad is probably still used inside the glow pass, and m_secondTexture may still be read by the speed blur, so the members stay.

Before removing anything I need a project-wide search for each name, including tools or debug code, to confirm there are no callers. Dropping SetSecondTexture means nothing outside the class can set the second texture any more, so its value comes only from inside the class. That is fine only if no caller ever relied on setting it. There is no behaviour to test. A clean build of everything that includes these headers is the check.